Players who want to learn the game get no guidance about which card is a good play. They want an option in Preferences that shows, under each card they may play, how many points it is expected to bring them in this deal. The choice should last across starts like the other preferences. A match played with this help stays out of the Top ten.

This file loads and saves TPreferences through QSettings. Each boolean, such as KeepUnfinished, TakeBack and RememberLook, has its own key constant. LoadPreferences reads it with ReadBool and a default of false, and SavePreferences writes it back with setValue. The new Coach field on TPreferences needs the same round trip. Without it the checkbox in the dialog would hold for one session and then silently reset. I add a CoachKey constant, "show_card_worth", read it with ReadBool defaulting to false, and write it next to the others. That way an older settings file without the key starts with the coach off. Storing it as its own flat key, and not under the "look/" group, fits, because the coach is a behaviour setting and not part of the remembered look. It must be saved even when RememberLook is off, so I keep it outside that condition.

Elsewhere the work includes the dialog checkbox, drawing the advice under the hand when Prefs.Coach is on, and reading the worth aloud for accessibility. A test should pin down that saving Coach as true and loading it back gives true. The screenshot test relies on exactly that when it saves the preferences before opening the window.